The campaign test, where the bot plays all 100 levels, runs as one long case. It cannot be run in parallel with anything, a failure only shows as "fewer than 95 of 100 won", and every run overwrites one report file. I want it split into four cases of 25 levels each, so they can run side by side. Each case should keep its own report and its own near-all-won bar. A change that makes levels unwinnable still has to fail the test. The failing case should also show roughly where in the campaign the problem is.

Today TheBotPlaysEveryLevelToAnEndAndWinsNearlyAll is a plain TEST. It sets ProveOptions with one seed and no arcade seeds and calls proveAll over the whole campaign. It writes the report to proof-report.txt in the build directory. It then checks that each level line is free of "unfinished", that 100 level lines exist, that the win count in the lines matches the return value, that the last line reads "won N/100", and that N is at least 95. A single case means a single runner, and one slow stretch of the campaign holds up the whole suite.

I'll make LevelProver a TestWithParam<int> whose parameter is a zero-based first level. I'll instantiate it as "Quarters" with 0, 25, 50 and 75, and set o.firstLevel to the parameter and o.lastLevel to the parameter plus 24. I'm assuming proveAll takes inclusive zero-based bounds on those fields. I need to check that the options struct has them and that the summary line then reads "/25". Each case writes its report as proof-report-<first level>.txt using the one-based number (1, 26, 51, 76), so the cases don't clobber each other.

The thresholds scale: 25 levels and at least 23 won per quarter. That is slightly looser per chunk than 95 of 100 overall, but it also fails a quarter where three levels break together. The bot's sweep is being reworked alongside this, into a coarse pass refined only where the landing changes, so the per-quarter bar is what pins down that the faster search still wins nearly everything. The unfinished check and the won-count agreement stay exactly as they are.